The free-space figure in the main window's status bar goes stale. After a folder is rescanned, for example because its contents changed and it is walked again, the panel keeps the old value. It should be read again from the volume so it shows what is actually free.

The status panel at index 2 shows the volume's free space. It probably gets its value only once per full scan, or when the window first fills in. When `scans()->refreshFolder` walks a single folder again, sizes in the tree update, but nothing queries the volume for free space. So writing several megabytes into a subfolder and refreshing it leaves the panel unchanged. My fix is for the folder-refresh completion path to re-read free space and update that panel, the same way the full scan does. Tracking byte deltas from the rescan would be wrong, because the free figure comes from the filesystem, not from our tallies. I still need to check whether the refresh is synchronous or finishes on a signal, so the update lands in the right place.

For the test I extend the existing report test. I create a subfolder `d` next to `a.bin` and record the panel text. Then I write an 8 MiB file into `d`, call `refreshFolder` on it with the encoded path and its trailing slash, and assert that the panel text changed. 8 MiB should be large enough to move the displayed, rounded value. The check is immediate, not a retry, which assumes the refresh updates the panel before returning. If it turns out to be asynchronous, a try-style verify is needed.